Three service structs carry function pointers only so that callers can reach the main window or the main GL context: input_platform_services, video_player_services and capture_context_services. Each binding just wraps the same shared global. I want that indirection gone and the shared state used directly, so there is less wiring to keep in sync.

Today the right-button handler gets its window through input_platform_calls.main_window(). The video player does the same through video_player_calls.main_window, with a null check on the pointer. with_main_context goes through capture_context_calls.make_current and release. In the startup bindings every one of these is a lambda over main_window.load() or main_gl_context, or it is release_gl_current itself. So the seams add nothing except one more thing to bind. Their only benefit would be a test swapping them out, and a test can set the globals directly instead. I'll include the header that declares main_window and the GL helpers, and call main_window.load() directly.

Behaviour has to stay the same. The video code still tolerates a null window and uses an empty rect. with_main_context still prints its stderr line when there is no main_gl_context or when make_gl_current fails. I'll drop the struct members and their bindings, and the capture_context_services declaration. Any test that assigned those pointers needs a look. A test should pin down that with no context nothing runs, and that the popup menu opens on the main window.